Several test files each carry their own copy of the same per-test setup sequence: unload the windows, flush deferred deletes, reset shared state, wipe user files, reopen settings, clear dialogs, start recording sounds, speed up timers, run the start-up routine. They also each carry a copy of a small helper that reads one row of a card table. The copies have already drifted, and one returns a readable placeholder on a missing row where the others return an empty string. I want one shared definition of both, so every test starts from the same state and fails readably.

In this test file, `init()` rebuilds the program state by hand before each case. It unloads every window through `WindowRegistry`, flushes `DeferredDelete` events, calls `modOrbelle::resetSharedState()`, wipes user files, reopens `Settings`, clears `Dialogs`, starts `MediaControl` recording, sets the timer scale to 0.05 and calls `modOrbelle::Main()`. Only then does it open the pristine card database. A file-local `rowText` runs a prepared query against `CardDatabase::shared()`, and it returns an empty `QString` when the query fails or the row is absent.

One or both of the same two blocks are pasted into the other test classes. The copies already disagree: the database test's `rowText` returns a `<no row N in TABLE>` placeholder, and the others return an empty string. With an empty result, a `QTRY_COMPARE` against an empty text box can pass by accident, and a failure says nothing about which row was wanted. The sequence in `init()` is also long enough that a new reset step added to one file will probably be forgotten in another.

I'll move both into `TestEnv`, next to `wipeUserFiles`, as `freshStart()` and `rowText()`. Then each `init()` shrinks to one call plus whatever the file needs on top. This one still opens the pristine database, and the intro test still resets its own counter. I considered putting the setup into a base test class, but the helpers already live as free functions in `TestEnv`, so a plain function fits better. The shared `rowText` takes the placeholder behaviour. `freshStart()` should also clear the intro with `modOrbelle::setIntro({})` so that `Main()` starts without it. The intro test itself is the one to check: if it depends on an intro being set, that now has to happen after `freshStart()`.

The file-local `rowText` copies and the now-unused includes can go. The test helper needs the extra project headers and `QSqlQuery`. Existing assertions should keep passing unchanged. The database test's known card names, such as row 1 of `karten` being "El Mago", already exercise the shared helper, and the reading tests still compare `Box1` against it after each reset.